A scale behind a serial-to-Ethernet converter keeps its queue when the link is reopened. A "PID" that was given up for truck A can then be answered while truck B's "PID" is out, and B is stored with A's weight. A reply should be checked against what the bridge showed when the "PID" went out, and refused when it does not match. B's own later reply must not be stored, and B can weigh again.

Today `handleLine` accepts any fresh reply as the answer to the trigger when `m_awaiting` is `Awaiting::Trigger`. The live-reading branch sets `m_weight` and emits `liveReading` with the stable flag taken from "ST,GS". Nothing remembers what the bridge stood at when the "PID" left. So a queued reply carrying 11110 is attributed to B even though the live weight just before was 22220. I keep the last live weight and its stability in `m_liveWeight` and `m_liveStable`. I copy both into `m_liveAtTrigger` and `m_liveAtTriggerStable` in `sendNext` when the write succeeds. The reply gets them as `liveBefore` and `liveBeforeStable` only when it answers the trigger. I snapshot at send time rather than reading `m_weight` on reply, because `setWeight(reply.weight)` has already overwritten `m_weight` by then.

The check itself probably lives where the reply is stored. It should refuse when the bridge was stable before and the weights differ. That refusal needs to log "die Waage stand vor der Wägung still bei 22.220 kg, die Wägung meldet 11.110 kg" and show "Wägung passt nicht zum Gewicht auf der Brücke!". An empty `m_liveWeight` before any live read must be left alone. The station test's `weigh` now waits until the weight is displayed, so the snapshot is real. The test pins the crossing case: nothing stored, B's late reply logged "nicht gespeichert", and B stored once it weighs again.